In the console auto run, one location whose export fails, or one ERP database whose import fails, aborts the rest of that day's export. The other locations lose their data. A failure should cost only the failing location or database. It should still be reported on the console and in bledy.txt, and the run should go on with the next one.

Today ExportPaybackBacklog walks the location table. For each location it fetches PaybackBacklogDays and exports every backlog day. If the lookup fails, it calls NoteFailurePlace and rethrows. The outer catch closes the table and rethrows, so the first failing location ends the whole walk. RunExport's per-location loop behaves the same way. I want both loops to run each location's work through a shared wrapper. When context.on_location_failure is set, the wrapper passes the exception to that handler and moves on. Otherwise the error still propagates as before.

I'm wrapping the whole per-location body here, including process_messages and the backlog exports, not only the lookup. That way NoteFailurePlace still records where the failure happened before the handler sees it. The console side resets the place after each report. ImportAllLocations also needs a per-database callback. A test should pin down two things. A failure in one location's payback lookup is reported and the next location is still exported. Without a handler, the first failure still ends the walk.